The service form keeps a private helper for putting amounts into its price boxes. It only forwards to the shared Turkish money formatter and adds nothing of its own. A reader has to open it to learn that it is not a special format. It also leaves room for someone to change it locally, so that this screen's boxes stop matching the rest of the program and stop reading back correctly. Every amount box on the form should use the one shared money format directly, and the form should show and accept exactly the same text as it does today.

In the form's anonymous namespace there are two small formatters. `sayiMetni` returns `TurkishFormat::plainDecimal`, and the form uses it for the "(…TL)" text appended to the memo lines. `tutarMetni` just returns `TurkishFormat::money(a)`. Its comment says the boxes read the value back through the Turkish parse. Every amount box on the form is filled through `tutarMetni`: `kilitle` clearing the four price boxes, `bilgidoldur` filling ucret, islem fiyati, iskonto and toplam bedel, both double-click handlers, both total calculations, and the `tutar` lambda in `servisIslemleButtonClick`.

The helper makes no decision of its own. Its name hides that it is the ordinary money format. The round-trip promise in its comment is really a property of `TurkishFormat::money` paired with `AmountInput::readMoney`, which `toplamServisTutariHesapla` uses to read the iskonto box. It is not a property of this form. If the helper stays, the next person who wants a tweak for one box may edit it, and every box on the screen would drift away from what the readers accept. This sits in the same tidying pass as folding other duplicated helpers into shared ones elsewhere, so I want one money format, called by name.

I could keep the wrapper and just fix its comment. That still leaves an indirection that says nothing. I could also promote it into a shared place, but `TurkishFormat::money` already is that shared place. So I delete `tutarMetni` and call `TurkishFormat::money` at each site. I keep `sayiMetni`. It produces a different form (plain decimal) for memo text that nobody parses back, and the two must not be merged. Because `sayiMetni` stays in the anonymous namespace, the closing brace of that namespace stays too.

The text the form shows must not change anywhere. In `kilitle` the boxes still get the money form of a zero `Amount`, not an empty string. The clearing loop over ucret, iskonto, islem fiyati and toplam bedel should still leave a formatted zero. In `bilgidoldur` the ucret box is still left empty when the stored text is empty, and formatted only otherwise. The toplam bedel in `toplamBedelHesapla` can come out negative when the iskonto is larger than the giris fiyati. The service total in `toplamServisTutariHesapla` can also be negative. Both go through the same call as before, so any sign handling is whatever `TurkishFormat::money` already does. The lambda in `servisIslemleButtonClick` captures `t` and formats the fields it is asked for exactly as before.

Nothing outside the form referred to the helper, since it lived in an anonymous namespace. So no other file needs to follow. I should still search the form once more for a leftover `tutarMetni` so the build does not break.

A test should pin down the property the old comment claimed, at the level where it now lives. For a spread of amounts, `AmountInput::readMoney` applied to `TurkishFormat::money` should give back the same amount. The spread should include zero, a value with a thousands separator such as the "2.150,40" style, and a negative result. On the form side, a check that loading a record and then locking the form leaves the expected box texts would catch any accidental switch to `sayiMetni` or an empty string.